The mark editor has no way to get back to a recently opened mark without typing its customer and mark numbers again. It also cannot tell anyone which version is running, which Qt it uses, or which mark database it is connected to. Add a list of the last opened marks to the File menu, above Exit, so that choosing one opens that mark the way Open does. Add Help > About, showing the program and its version, the Qt version, and the mark database's driver, host and database. The About box must never show a user name or password. Whatever stores the recent list must leave other programs' bytes in win.ini untouched, including Big5 text.

Today Tfmmain opens the command-line mark in FormShow and any other mark through OpenMark, and forgets both afterwards. I'll record the mark in both places. The list itself probably lives in win.ini, through helpers in a recent-marks unit, and that still needs a check that it rewrites only its own section. ShowRecentMarks frees the items it built last time, tracked as TWeak in recentItems_ so that ones already gone are skipped. It then inserts numbered "&n  customer  mark" items and a closing separator in File1, just before the N1 separator. If File1 or N1 is missing, or the list is empty, it adds nothing. The trap is that clicking a recent item calls OpenMark, and rebuilding the menu there would free the item while its click is still running. So OpenMark defers the rebuild with a zero-time QTimer, guarded by a weak pointer to the form.

For About, I'm making AboutText static so a test can read it without a message box. It builds the database line from the mark alias's settings and passes it through WithoutCredentials. It reports a missing alias or an exception as text. The test should pin down the list's order after two opens, that clicking the second entry reopens its mark, that the Big5 line in win.ini survives byte for byte, and that the About text contains the Qt version and the driver.